Screen readers hear each digit picture of a bank's current and bank-number displays as a separate graphic carrying the same repeated name. Port buttons also do not say whether their port is on. I want each display announced once, as a single named object, and each port button announced as a checkable button that reports on or off. Blind users need this to read the panel.

Today every digit image, for example imDisCurrent11 and imDisCurrent12, is its own PictureBox. Each gets the same accessible name, so a reader says "Bank 1 current 3.4 A" twice and can land on a lone digit. Port buttons get only a name, "Bank 1 Port 1", with no state. One fix would be to hide one digit of each pair, but a single named parent object that holds both digit pictures is cleaner. So in buildPanel I'll add addDigitDisplay, which takes the two digit ComponentNames and creates one display named, for example, CurrentDisplay1 or BankDisplay1. I'll map each digit name to its display in displays_, so that setAccessibleName on a digit name probably sets the name on the display.

For the ports, the logic interface gains setPortButtonOn. The real window implements it by putting checked state on the button's PictureBox. The fake form records it in buttonOn. The logic should probably call it wherever it draws a port's LEDs. The tree-walk tests should expect one spoken current display and one spoken bank-number display per bank in place of the per-digit names. They should also check the buttons' on/off state.